The browser-host test suites do not follow the project's naming convention. Parameter structs use plain names like KindCase with lowercase members. The shared fixture exposes its host double as `host`, with lowercase members such as `onRunScript` and `rectangles`. The rest of the codebase prefixes types with T and fields with F and capitalises members. The recovery tests should be brought in line with that convention and stay consistent with the fixture and the other suites being renamed alongside them. Test behaviour, parameter values and the generated test names must not change.

The recovery test file defines a parameter struct, KindCase, with members `label`, `kind`, `reloads` and `webviews`. It has a PrintTo overload that prints the label. RecoveryKind is parameterised on that struct. Its single test body fires a process failure of the given kind, then checks reloads, the webview count and the `[Failure]` variable. A name generator turns `info.param.label` into the test suffix. The other tests in the file reach the fake host through `host`, using its `onRunScript` hook, `Var`, `SetsOf` and `ExecW`.

The need is consistency. The shared test fixture is being renamed, so `host` becomes `FHost` and the host double's `onRunScript` becomes `OnRunScript`. That rename probably also covers things like `rectangles` and the publication window type used by the focus tests. Once that happens this file no longer compiles against the fixture, so it has to follow. While I am here, the local parameter struct should match the convention the sibling suites are adopting: TKindCase with capitalised fields `Label`, `Kind`, `Reloads` and `Webviews`. That mirrors TEntryCase and TDecisionCase elsewhere, and the TInfoCase that already exists.

I could rename only the fixture accesses and leave the local struct alone, since it is file-private inside an anonymous namespace. That would leave this file inconsistent with every other parameterised suite going the same way, so I rename both. I keep the struct's layout and field order exactly as they are, so the aggregate initialisers in INSTANTIATE_TEST_SUITE_P still bind the same values positionally. For example, BrowserProcessExited stays 0, 0, 2 and UnknownKind stays 42, 0, 1.

One subtlety is name collisions. The field `Reloads` now has the same spelling as the fixture's `Reloads()` member function. Inside the test body I only ever read it as `c.Reloads`, through the parameter reference. The bare `Reloads()` calls still resolve to the fixture method, both in the lambda and in the assertions, so there is no ambiguity. I should also check that nothing else in the file or headers declares a `TKindCase`, though the anonymous namespace limits the risk. The generated test names come from `Label`, so suffixes such as RendererExited stay identical, and anyone filtering by name is unaffected. The PrintTo overload still prints that same label.

Everything else is a mechanical substitution. The `OnRunScript` lambda in the kind test captures the reload and webview counts seen at script time. The destroy-in-failure-script test calls `FHost->ExecW` on `ActionId("zkTamrelDestroy")`. The `Var("[Ev]")`, `Var("[Created]")` and `SetsOf("[WebEventName]")` checks all go through `FHost`. None of the expected strings change, so the `ProcessFailedKind=...; URL=...; Reason=...; ExitCode=...` formatting is still checked exactly as before. Assertion logic, counts and call order stay untouched.

For verification, the assertions themselves are the spec. After the rename the whole suite must compile and pass with the same six parameterised instances under the same names. That shows the fixture rename and the local rename agree. It is worth rebuilding all the sibling test files together too, since they depend on the same fixture members and a missed `host` anywhere breaks the build rather than a test.